The catalogue commands, setting or clearing the "ignore" flag and uploading to the chartroom, run on the window's thread and work on the live data sets in the tree. The user cannot cancel them, and refreshing or closing the tree while one runs is not possible. A command should run in the background from values taken when it starts, so the tree can change while it works. A cancel should stop it cleanly before the next data set, keeping what is already done.

Today the ignore-flag command takes the window's `SelectedFiles` as `tXMLFile*` and works on those objects directly. The upload works the same way with the tree's selection and opens the data module itself. The upload already has a row-preparing thread that was given copies so it never touched the data sets. I am taking that idea to the whole command. I snapshot each data set, its XML path and item fields, at the start with `SnapshotOf`. The command then takes that snapshot and an optional `RunControl`. A null entry gives an empty path, and the command passes over it. Cancellation is checked only before each data set, never in the middle of one, so no flag file or row is ever half written. The end steps (normal cursor, "Ready" caption) still run, and nothing is thrown. The window refuses a second command while one is running, and it fetches the login on its own thread because a password prompt may come up.

The ignore-flag test should destroy the `tXMLFile` objects before the run, to prove only the snapshot is used. It then cancels during data set 0. The test must pin down that the first data set gets "Yes", the second XML file is never created, the host events stop after one progress step and still end with "normal" and "caption Ready:", and the log holds only the first data set's two lines.